The command line and the engine each keep their own way of reading a file's size and modification time, with different field names and time units. The command line's --resume and the engine's look-ahead should share one definition: a known flag, size, and nanoseconds since 1970, with long Windows paths working everywhere.

Right now the CLI's Windows platform file has its own FactsOf. It goes through win::LongPath, sets known, and turns FILETIME ticks into Unix-epoch nanoseconds. The POSIX CLI file has a stat-based twin, and the CLI header declares its own FileFacts. The engine's worker_platform has a parallel FactsOf whose struct uses exists and modified, and on Windows it keeps raw FILETIME ticks and widens the path without the long-path form. Two copies like this drift apart, and that has already happened.

I'll move the CLI's semantics into worker_platform. That means renaming its fields to known and mtimeNs, applying the 1601-to-1970 offset, using a defaulted operator==, and switching MoveIntoPlace and RemoveFile to LongPath too. Then I delete the CLI copies and have the CLI header pull in the engine's FactsOf and FileFacts with using-declarations. The engine's look-ahead compares facts within a single run, so the epoch shift should not affect it. Any readers of exists or modified still need updating. Tests should pin down that a path over 260 characters reports known, and that mtimeNs matches the POSIX value for the same file.